The GPIB timeout is written as the bare number 13 in several places, including the default timeout of the in-process test bus's descriptors. Readers cannot tell that it means ten seconds. The code should use the named timeout code so the intent is clear, with behaviour left unchanged.

Inside InProcessGpibBus, each Descriptor starts with tmo set to 13, which is the GPIB timeout code for ten seconds. The application's connect and reopen paths also pass a literal 13 to Meter_InitGpib. Because the same magic number sits in several places, any one of them could drift without anyone noticing. I want every place to use the named T10s code from the gpib namespace. I would rather reuse that existing table code than add a local constant in the bus, so the fake bus and the real callers share one definition. I still need to check that T10s really is 13, so that the descriptor default and the tests that pass 13 keep their meaning.

Since I am editing the header anyway, I am also re-indenting the public and private specifiers to the two-space style the tests now use. That is formatting only. Nothing else in the descriptor changes: pad, eos and readdr still start at 0. The existing GPIB session tests, which open with 13, should pass unchanged. The new mixed-link tests should check that a GPIB open still succeeds with the default timeout while a serial session is open alongside it.